When the app starts its screens over, as after a sign-in or a sign-out, the new stack is presented on top of the old one. Everything beneath it stays alive under the new screen: the root stack, its screens and anything presented from them. Those hidden screens keep holding memory and keep answering delayed calls, notifications and network replies meant for a flow that has ended. The wanted outcome is a way to present a screen that, once it has slid into place, becomes the window's root. Every screen it covers should then be released and fall silent.

Today a fresh start after sign-in is a plain presentViewController. The new navigation stack sits over the old root, and everything it covers (the root stack, its children and earlier presentations) stays parented under the window. Swapping in the new screen with Window::setRootViewController instead would skip the slide the user expects. So I want a presentAsRoot on ViewController. It presents as usual, and in the completion it hands the presented controller to the window as its new root. It holds that controller through a QPointer, in case it is gone by then. The caller's completion runs after the swap.

The window then has to cope with a root change where the new root is already shown in the presentation chain. It must not run a second appearance cycle. It should unlink the controller from its presenter, take it as m_root and let the old root go, deleting it later. There is also a re-entrancy problem. setRootViewController finishes pending transitions first, and the end of a slide can itself set the root. So I should finish the transitions before reading m_root, then check again whether vc is already the root. Other code may also need its pending work cut loose when screens are let go, such as timers, observers and requests made by a screen or by a child object of it. That still needs a look, because deletion alone may not stop those.

The test should run both still and animated. It should check the appearance log, which is N:load, P:willDisappear, N:willAppear, P:didDisappear, N:didAppear, then the completion. It should also check that the window's root and visible screen are the new ones, that the stack fills the window, and that the new screen has no presenter. Once idle, a posted notification and a pending delayed call must reach none of the covered screens, and every covered screen must be null.